The dialogs and message helpers take their language as a bare char, where 'N' means Norwegian and any other code means English. That convention is stated again in every header and is easy to get wrong. The language should be a proper typed value that defaults to English, so callers cannot pass a meaningless code.

Today CMemoEntryDlg holds m_language as a char that defaults to '\0', and MemoEntryHelpText takes a char. The header comment explains that 'N' selects Norwegian and every other code selects English. The same rule is repeated in the quit, about, backup, undo-all, delete and person dialogs and in the error-message texts. I want one typed Language from core/language.h. This header includes it, uses Language::kEnglish as the default, and changes the help-text signature to match. The member comment then only needs to say "the language". A sturdier char check would still leave each caller with the old implicit rule, so it is not enough.

The .cpp probably compares against 'N' somewhere and needs to switch on the enum instead. Every place that sets m_language from a stored code needs a conversion. The tests will use LanguageOfCode, which presumably keeps any non-'N' code mapping to English. The tests should pin that each code gives the same texts as before, including the fixed sentences for Language::kEnglish.